The conversion fuzzer only drives categories that have a list-click handler and units, and it only reaches them through the global window, message box and error tap. Conversions are moving onto a shared engine that takes its controls and a failure reporter as arguments, with no globals. The fuzzer should run every category's conversion directly against its in-memory controls. Which categories show messages and which are result grids should follow from each category's own description, not from hard-coded names, so the fuzzer stays right when a category changes how it converts or reports failures.

Today the Session constructor builds a MemoryForm and installs it with setfrmmain. It also installs the message box and a RecordingTap with setmessagebox and seterrortap, and the destructor clears all three. A click calls category.listclick(), which reaches the controls through those globals. The tap collects each RuntimeError's kind and description, and the message box collects the prompts. Only categories with a non-null listclick and non-empty units go into active_, and run returns early if that list is empty. showsmessages and isresultgrid decide by CategoryId: BitsAndBytes and Weight show messages, and BitsAndBytes, Length and Weight are result grids.

With the engine, a conversion is a call to convert(category, sourcelist, destinationlist, sourcebox, destinationbox, reporter). The Category record says how the conversion behaves: its shape (PairScan, TextGrid, NumberGrid), its failures (Silent or MessageBox) and its emptytext. The global hooks and listclick are probably on their way out, because the CLI already builds its own controls and a RecordingReporter. So the fuzzer should hand the panel's own controls to convert. That keeps the windowstate comparison meaningful: the call still runs against form_, so anything it touches outside the destination box still shows up. Without globals to install, Session shrinks to building the form.

For failures I want both records the old setup gave me: the raw failures and the messages a real click would show. I could use a plain recorder and work out the expected messages myself, but then the message checks would test my own guess instead of the real display. So I'll write a small RecordingDisplay Reporter that appends each failure and then forwards it to a DisplayReporter built from category.failures and messagebox_. I make one per click, which also removes the need to clear a shared tap between clicks.

The predicates become properties of the record. showsmessages becomes category.failures == FailureDisplay::MessageBox, and isresultgrid becomes category.shape != Shape::PairScan. I drop the local id in check, since the predicates now take the category. The empty-text check still ties "ends quietly" to being a result grid. The record has a separate emptytext field, so that link holds only while grids are the categories that convert nothing. That pairing needs a look in the category table. The require text "Bits and Bytes and Weight show one message per failure" still names two categories, which is harmless but now only descriptive.

Category selection becomes categories()[ConsumeIntegralInRange(0, kCategoryCount - 1)]. That assumes categories() has exactly kCategoryCount entries, and that every category now has units and a panel in form_ built from unitcounts(). If a category could still have no units, its lists would be empty and only the no-selection paths would run. That is still valid input, but I should confirm the table. Dropping the empty-list guard is fine because the count is a constant 12.

The existing invariants stay as they are: one write or none, no Control-kind failures, message count matching failure count for MessageBox categories, the first message matching the first failure's description, the same result when the same click is repeated, and the per-text grid failure history in gridfailures_. What matters now is that they cover all twelve categories through the engine with no global state. A quick trace run over a handful of inputs per category should confirm each one is reached and that the message and grid invariants hold for every shape and display.